The end-to-end tests hard-code the main menu's button positions in many places. "Play" alone appears as 400 272 in several test files, and the "Players" and "Quit" coordinates are spread around too. If the menu layout moves, each copy has to be found and fixed by hand. The menu's click points should be defined once and shared by every test that drives the menu.

In this test file, the local constant kPlay = "400 272" sits next to the other content points: kCandle, kDesk and kScroll. The Play helper sends Click(kPlay) after "focus gained\nwait 40\n". The syntax-error test clicks kPlay a second time once it is back on the menu. Other tests spell "click 400 272" straight into their input strings, and the profiles tests use "click 400 437" and "click 400 547" for Players and Quit. None of these is tied to the menu itself, so a layout change breaks them one by one.

I'll add one shared header, included from the common e2e helpers. It holds menupoints::kPlay, kPlayers and kQuit, plus a ClickLine that builds the whole "click x y\n" line. The helpers header will re-export ClickLine. Here I'll drop kPlay and call ClickLine(menupoints::kPlay) in both places. I'll leave the local Click helper for the in-game points. The coordinates must stay exactly the same, and so must each input string, because the expected traces depend on the timing: the same waits, in the same order. kNewProfile elsewhere becomes a runtime-built std::string like kNewPlayer in the helpers, so code that wrapped it in std::string(...) simplifies. The existing trace and golden checks already pin the behaviour. Passing them unchanged is the test.